The settings lint is too loud in two normal setups. When ALERTMANAGER_URL lists Alertmanagers, a non-page <Action> is how someone sends alerts to Alertmanager without paging. Today that still gets a warning, as if it were a mistake. A missing liveness-file folder also gets a warning, but the package names node_exporter's folder, and that folder only exists where node_exporter is installed. Both cases should be notes that say what actually happens and what to do about it. EVENTLOG_WATCH should also be listed among the known variables.

CheckAction first flags an empty value and then one padded with blanks or line ends. Any other value that is not page gets a Warning saying it does not page. That message ignores Alertmanager. With ALERTMANAGER_URL set, every report is posted whatever the action, so "alert" or any other non-page action is the deliberate way to post without paging. I'll add an AlertsArePosted check between the blank-padding Error and the Warning. When it holds, the finding becomes a Note: the report goes only to the Alertmanagers of ALERTMANAGER_URL, and writing <Action>page</Action> pages as well. The padded-value Error should still come first, because a padded value is broken whether or not Alertmanager is in use.

AlertsArePosted has to treat an empty or all-separator ALERTMANAGER_URL as unset. The URL list is probably split on commas and blanks, so a value made only of spaces, tabs and commas lists nothing. I'll use find_first_not_of(" \t,") on a string_view, which needs the string_view include. I'd rather read the environment directly than pull in the real URL parser, because the only question is whether any URL is there.

For CheckMetricsFile, the folder-missing case becomes a Note. The default path is node_exporter's textfile directory, and when node_exporter isn't installed the service just runs without writing the liveness file. Paging is unaffected, so a warning overstates it. The new text should name the ways out: install prometheus-node-exporter, create the folder named by --collector.textfile.directory, or set EVENTLOG_METRICS_FILE empty to write no file. The path-is-a-directory case stays a Warning, because that setting really is wrong. I'll also add EVENTLOG_WATCH to VariableRules with a description and no checker, so it counts as a known variable.

Tests need to pin three things. First, with ALERTMANAGER_URL set, an "alert" action gives exactly that one note, and the variable is cleared afterwards so other tests aren't affected. Second, the liveness check's expected text for a missing folder changes to the new note. Third, the service-installation test must not depend on whether this machine has node_exporter's folder. It should get its own world-writable metrics folder, with EVENTLOG_METRICS_FILE written into the environment file. That raises that test's assignment count from 1 to 2.